On the risk setup page, rows can reach the database without "Salvar": a risk type is posted with its agents when the cursor leaves it, and a deleted agent is applied at once. Those writes never reach this workstation's published risk and agent files or the other workstations. "Salvar" is only enabled while something is unsaved, so the user cannot push them out afterwards. Every database write should be published immediately.

At the moment, RiskModule::save posts m_riscos, returns success when nothing has changed, or returns m_riscos->applyOrDiscard(). deleteAgent removes the agent and applies at once, and on refusal it re-locates the agent by key. A risk post, which writes the type together with its agents, goes through m_riscos->post() with no afterPost hook. The module never reports any of these writes, so only the page's "Salvar" path republishes the files. I'll add a written() signal and emit it from an afterPost hook on m_riscos, after a successful applyOrDiscard in save, and after a successful apply in deleteAgent. When the apply fails, the agent is re-located and the error is returned without emitting.

Putting the signal in the module keeps it free of UI and leaves publishing to the page. The page's save then re-reads the tables and publishes by itself, so it needs an m_saving guard to skip the handler and avoid publishing twice, possibly from stale copies. A test should delete an agent with the button, then check that the published agent file changed, matches the local file, no longer lists the agent, and still lists the others, with no prompts shown.